Today the browser asks the user each time a marked password is about to go to a plain http:// address. That prompt can close an open tray menu, and it does nothing to stop a secure page from passing the login on to a plain address by redirect. The wanted rule has no prompt at all. A password goes to a plain address only where that has been allowed. It never goes on from a secure page to a plain one, even where plain addresses are allowed. Each refusal fails the navigation with a "Пароль не отправлен" message.

The browser tests still assume the old confirm-before-sending flow. The login form test in this file fills and submits against a local plain-HTTP test server and expects the password to arrive. Once sending a password in plain is refused by default, that test would fail. It needs to opt in, so I call SetPlainPasswordAllowed(true) on the browser there. A comment notes the server is on this computer, which matches the engine tests, where a plain login goes to this computer without any notice.

The TLS test is the right place to pin the downgrade case. It already has a trusted CA set up and a secure server that accepts the POST. I start a second, plain TestServer with its own /secret handler that counts bodies. On the secure server I add /down, which answers 307 with a Location pointing at the plain server. The 307 is the case that matters because it repeats the POST body, the same way the password tests check that a 307 repeats an allowed plain POST.

I turn on plain passwords first, so that plain addresses being allowed is not the thing blocking the send. Then I post a marked body to /down. The test should show that navigation fails with an error starting "Пароль не отправлен", and that after pumping events for a while the plain server has seen no POST at all. Checking only the error would not be enough, because the body might still have been sent before the error was raised. I put this before the CA is removed so the secure leg still loads.